The code that reads a span of an open file for the decoders is duplicated. The Ogg walker has its own helper, and the MPEG stream reader repeats the same seek, read and error handling inline. I want one shared reader in the common decoder code so the read and its error reporting behave the same everywhere.

Today the Ogg side has a file-local `bytes_of` that allocates `count` bytes, seeks with `fseeko`, and fails with `strerror(errno)` if the seek fails. It then shrinks the string to what `fread` returned and fails on `ferror`. The MPEG reader's `bytes_at` does the same, inline. The only difference is that it first clamps the count to what is left before `end_`. That clamp belongs to the MPEG stream's bounds, not to reading. So I'll keep it in `bytes_at` and pass the clamped count to the shared function.

I'll move the Ogg helper's body as-is into the common decoder source as `read_at`. It sits next to `trailers_begin`, whose `ReadBytes` callers are what use it. I'll declare it in the header beside `ReadBytes`. The new source needs `<cerrno>` and `<cstring>` for `errno` and `strerror`.

Then both callers switch to it. The Ogg lambda passed to `trailers_begin` should call `read_at` instead of `bytes_of`.

Behaviour should stay the same, including a short read at end of file giving fewer bytes. Existing decoder tests on truncated streams and trailing tags should keep passing.